The data path, about, version check and options dialogs each take the whole Library in their constructors. That hides what each one actually reads and writes, and makes them awkward to build in isolation. Each should receive only the pieces it uses: installation, program details, session, stored settings, prompt records, the new-version text. The shared list that builds every dialog for the cross-dialog tests must keep building all of them under the narrower constructors.

This helper returns a name and maker pair for every dialog, so tests can loop over all of them. Today frmPath, frmAbout, frmGetRss and frmOptions are handed `library` whole. frmLogin and frmGlobal already take narrow pieces, such as `library.values.Session`. I'm narrowing the other four the same way. frmPath gets `library.installation`, `library.Program()`, `library.values.Session`, `library.prompts` and the UI prompts. frmGetRss gets the program, `values.NewVersionText`, `library.prompts` and its callback. frmOptions gets `values`, `store` and `prompts`. frmAbout has the most inputs, so I bundle its data sources (installation, program, the new-version text, the optional update-check callback) into an `AboutSources` aggregate, followed by the record prompts, the UI prompts and the docs folder. Putting the callback inside the bundle keeps related inputs together and keeps the argument list readable.

Because the makers capture `library` by reference, the references handed to the dialogs stay valid as long as the caller's library does. That matters most for `NewVersionText`, which frmAbout must read after a check writes it. frmMain and the other tests switch to the same constructor forms. frmMain also has to stop relying on `values.CloseRequested`. It should track its own `close_requested_` flag, set from what `version_check_.run` returns. The tests need to confirm that each dialog still builds and behaves as before. In particular, frmAbout should show an update that its check callback writes into `NewVersionText`.